The fraud client only accepts the site id as optional text. When the app's Info.plist stores FORTER_SITE_ID as something else, such as a number, the app delegate's conversion turns it into nothing, and the client records null instead of what the app actually stored. The client should take the site id as the app stored it: usually text, possibly a number, or none. It should hold that value and trace it faithfully.

Today setupWithSiteId takes a std::optional<std::string>. It traces it with text(siteId) and keeps it in siteId_, and siteId() returns it. The app delegate already reads FORTER_SITE_ID from the info dictionary as an ns::Value and then squeezes it through optionalString(). That call is where a non-text value probably collapses to absent, so information is lost before the client ever sees it. One option is to keep the optional string and stringify numbers in the delegate. But that invents a representation the app never stored. deviceUniqueIdentifier_ already sets the pattern of holding an ns::Value as-is, so I'll follow it.

siteId_ becomes an ns::Value. The accessor returns that Value, and the trace uses trace::toJson(siteId), so text still appears as a JSON string and none should appear as null. resetForTests clears siteId_ by assigning ns::Value{} rather than calling reset(). The header declaration and its comment change to match. The delegate passes its Value straight through. Tests calling setupWithSiteId(std::nullopt) switch to ns::Value{}. Comparisons become ns::Value("site-2"). The trace for a second set-up should still read {"siteId": "site-2", "alreadySetUp": true}.